This test file defines its own helper that builds a fake argv (program name, -v, -debug-log with a debug.log path in the working directory) and starts the program. Other engine tests probably need the same startup, so it should live in one shared place for all of them.

Right now the anonymous namespace here holds a [[noreturn]] start_program. It builds a static log path from getcwd plus "/debug.log". It keeps static char arrays for "prog", "-v" and "-debug-log" and calls program_start(4, argv, nullptr, main_body). I want this defined once, so I'm pulling in tests/engine/engine.h and taking start_program from engine_test with a using-declaration. The call sites below can then stay as they are. Using the header's version is better than copying it, because a later change to the arguments or the log location then happens in one spot instead of drifting between test files.

The shared version still needs a look to confirm it passes the same four arguments. It should also stay noreturn and keep its strings alive for the whole run, since program_start never returns. The path buffer from getcwd was never freed before, and probably still isn't. Any other test file with its own copy should switch to the header too. A test should still show the program starting with a debug log in the working directory.